The whole-number and real field readers of the SCPI method commands can refuse a field that parses cleanly. Count commands, such as the declared counts and the bin-list count, should give an answer that depends only on the value the parser delivers. That keeps valid input from being turned away.

Today `toWhole` and `toReal` accept a field only when it parses and `has(index)` also holds. For an absent index, `m_fields.value(index)` is an empty string, which fails `toInt` or `toDouble` anyway, so the extra check adds nothing there. Wherever it does differ from the parse result, it makes the verdict hinge on something other than the number. I still need to confirm exactly which fields `has` turns down. I am dropping the condition from both readers instead of adding a special case at the count handlers. That way every caller gets the same rule: it parses, so it is read. `toReal` still refuses non-finite values like "nan" and "inf". I need to check whether callers relied on `has` through these readers.

Range rules stay with the handlers: declared counts accept whole numbers from 1, and the bin count accepts any whole number. A randomized test should feed integers, half values and exponent forms to every count command. It should check Ok or Err against those rules, confirm the stored counts are -1 or at least 1, and confirm the bin list stays empty. Huge index suffixes must still fail.